Editing a binary value into a fixed-point F field is slower than it should be. The most common case is a short, right-aligned field with only a few digits. Today it goes through the general digits-first layout, which branches on the sign, the blanks and the leading zero for every value. I want those fields produced faster. The output must stay byte-for-byte the same, including overflow, so that F editing keeps pace with the one-pass ES path.

EditFixedDirect rounds once with RoundFixedFast to get q, the value in units of its last place. It then picks k, which is 1 when the field shows a lone "0" and otherwise whole. It sets g = k + d and hands WriteDigitsFirstField a lambda that writes q's g digits and an empty exponent writer. That general layout is fine for long or left-aligned fields. For a typical 8 to 16 character right-aligned field, though, the per-value branches on sign and padding cost more than the field itself. I plan to route the call through WriteDigitsFirstFieldOf<0>, passing q and a zero exponent text. It assembles a field of 8 to 16 characters with at most 8 digits in a 128-bit register and stores it at once. It falls back to the never-inlined general path when fromStart is set, w is outside 8..16, or g exceeds 8. The ES path can share the same writer with a 4-byte exponent.

While I am here, the fixed rounding moves out of the fast significant-digit file into its own fixed-units header as RoundFixedUnits. That means RoundFixedFast and its declaration go away. ScaleByPowerOfTen then needs its 191-bit bound written inline, because kMostPointBits probably goes with the fixed rounding. Tests should compare the register path with the general one across several cases: widths 7, 8, 16 and 17, and g of 8 against 9. They should include g == 0 and the lone-"0" case where q is below 10^d. They should also cover an added sign pushing the text past w, which must still return false, and negative values that round to zero.